Inserting an account below the current row in the grid (the Insert key) leaves the kept chart totals out of step with the data, unlike the other grid writes. The kept totals should match a full rescan after this insert too, so that displayed totals stay trustworthy.

In frmVOZ010G::InsertAccountBelow the new account row goes in through InsertAccountRow, and then the view refreshes and moves to the new code. The kept totals are never told about the write. The test KeptTotalsEqualARescanAfterEveryWrite already lists "grid: account inserted below", but its flag is false, so the totals check is off for exactly that case. The other grid writes in that table (amount changed, amount emptied, name changed) are flagged true.

I plan to wrap the insert the same way as the other totals-aware writes. A TotalsWrite from chart/ChartTotals.h is built for newCode before InsertAccountRow, and totals.written(newCode) is called after it. This goes through the shared helper instead of recomputing totals by hand in the form. It is probably the same pattern the other writes use, though I still need to check that. The early return for a bad code comes before the guard, so nothing is recorded there. Then I flip the test flag to true so the insert case must also match a rescan.